Today, writing the FM window back to the radio re-encodes every channel and limit from the grid text. Bytes the radio sent that the grid cannot show are lost, for example name codes that drop out or how a name is placed. Each channel and each band limit should go back exactly as it was read or loaded unless the user actually changed it. An editor opened and closed untouched should count as no change. The program's default band limits should not be written unless the user typed them.

Right now the window keeps `limitShown_` and `limitKnown_` per band-limit box, and fills boxes through `setLimit` with signal blocking. Every write then runs the one `Save_FM_Row`, which rebuilds each record from the cell text. So any record byte the cells cannot express gets replaced by what the cells imply. The name placement and unused name bytes are the obvious cases. Form_Load also fills the limit boxes with the program's bands and may mark them as known, so those could go to the radio as if they were its limits.

I'll keep `base_`, which holds the bytes the last read or file load gave. I'll also keep a per-row `RowEdits` and the limit edits. Then `packRecord` and `packLimits` can overlay only the changed fields on top of the base. I'm choosing this over smarter re-encoding because no encoder can invent bytes the grid dropped.

A row the window never filled from data defaults to "changed", so Form_Load's default stations still go out as shown. `showRecord` stores the raw record and clears that row's edits. `showLimits` takes the raw limit row and sets `limitsLoaded_`.

Edge cases to handle:
- A frequency emptied deletes the channel.
- A frequency typed on an empty row makes a new channel named from its name cell.
- An editor left untouched sets no edit flag. This needs `edited()` from the text box and `fill()` for text set from code.

`packAll` replaces `closeOwnDialogs` for writes and files. Tests should pin these down:
- Untouched read data round-trips byte for byte.
- Changing only the name keeps the frequency bytes.
- Untouched limit boxes return their base bytes.